The settings pages go by two different names. Each page sets an object name, such as CTQTraderServerSet, CTQVarietyParamSet or CTqOptionalContractDlg, and the tests look pages up by that name. The C++ class behind each page has an unrelated name. Searching for one name never finds the other, and every test has to pair the two by hand. Each page class, and the page base it builds on, should carry the name its page already shows. Nothing the user sees or stores should change.

Today `SettingsPageBase` derives from `ui::BasePage` and forwards the object name it is given to `setObjectName`. `RegisterSettingsPages` fills `TheSheetPages()` with lambdas that build `TraderServerPage`, `ProxyServerPage`, `VarietyParamPage`, `EntrustCommonPage`, `EntrustAdvancedPage`, `SysParamPage` and `WatchListPage`. Each page's constructor passes a different string as its object name, for example "CTQEntrustParamSetCommon". The tests call `ShowPage(sheet, "设置网关", "CTQTraderServerSet")` and then `dynamic_cast` to `TraderServerPage`. So one page is known by two unrelated identifiers.

I will rename the classes to match the object names, not the other way round. The object names are strings that other code probably keys on, and layout or registry storage may depend on them. Changing a class name only touches source, while changing an object name could orphan stored state. The lower-case "q" in `CTqOptionalContractDlg` is kept exactly, because the point is an exact match. The base becomes `ui::CTQPropertyPage`, which needs the matching rename in the ui library. The header declarations, the out-of-line definitions and the test casts all move together. The area names passed to `OpenArea`, such as "EntrustParamSetCommon", stay as they are. A few long lines now wrap, including the watch-list lambda.

Behaviour should be identical: same sheet groups, same titles, same order, and the same constructor arguments, with `context` still captured for the variety, system and watch-list pages. The tests should still find each page by its unchanged object name and get a non-null `dynamic_cast` to the renamed type. They should also pass unchanged in what they assert about the pages.